Two networking source files, the TLS layer and the TCP/resolver layer, each carry their own private copy of the same helper. It turns a deadline into a wait timeout, returning 0 for no limit and -1 once the bound has run out. The copies can drift apart, and any code that waits on the stop signal has to write its own. The computation should live in one place, next to the waiting it serves.

Right now the TLS file and the TCP/resolver file each define a `Remaining(bool bounded, Clock::time_point deadline)` in an anonymous namespace. Both bodies are identical. An unbounded wait returns 0. Otherwise the code casts `deadline - Clock::now()` to milliseconds and returns -1 when that is `<= 0`, else the count as an int. Every caller passes the result to `StopSignal::WaitFor` or to `Flush`, or checks `left < 0` to report a timeout. The TLS callers swap in `kAlreadyThereMs` in that case. This helper is really the timeout convention of `WaitFor`, where 0 means unbounded, so it belongs with the stop-signal code rather than being copied into each network file.

I'll declare `MillisecondsLeft` in the stop-signal header, which needs `<chrono>`, and document the 0 and -1 meanings there. I'll define it in the matching source file using `std::chrono::steady_clock` directly, because the `Clock` alias is local to the callers. Then I'll delete both copies and rename the calls in `TlsConnection::Read`, `StartTls`, `Resolve`, `TcpConnection::Read` and `ConnectTcp`. I'm keeping the body exactly as it is, including the edge that treats exactly zero milliseconds left as expired, since a 0 passed to `WaitFor` would mean "wait forever". A test should pin that down. It should check unbounded gives 0, a past or current deadline gives -1, and a future deadline gives a positive count no larger than the span.